When the HTML report for a profile is written and the disk fills up partway through, or the final flush at close is refused, the viewer carries on as if nothing happened. A truncated report stays on disk and gets opened as though it were whole. A failed write should end the process with status 255 and "failed to write <report path> file", and nothing should be opened. A partial file that this run created should be removed. A name that was already there, such as an older report or a user's link, must be left alone.

Right now WriteReport opens profilePath + ".html" and points THtml at it. It then writes the header, the user and test entries, the info lines, the cores line, the elapsed-time heading and the footer, and calls platform::CloseFile. THtml::Line calls platform::WriteLine and ignores what it returns, and WriteReport ignores what CloseFile returns. The only failure it reports is an open that fails, with "failed to open ... file". A full disk therefore passes silently, whether a line fails or the buffered tail fails at close, and the caller goes on to open a broken page.

The writes happen deep inside THtml's many small members. I don't want to thread a bool back through each of them, so THtml::Line should throw a dedicated THtml::WriteError when a line cannot be written. Using its own exception type, rather than a bare runtime_error, lets WriteReport catch exactly this case and nothing else. To keep the try block tidy, I'll move the whole page-writing sequence into a helper, WriteLines. WriteReport catches WriteError, always clears the active stream, and then closes the file regardless of how the writing went. It treats the close result as a second failure signal, because with a buffered stream a full disk often only shows when the last bytes go out. Only if both the writing and the close succeed does it return. Otherwise it ends with platform::RuntimeError and "failed to write <path> file", which gives the same exit status 255 as the open failure.

The cleanup needs care. Deleting the report path unconditionally would delete whatever the user had at that name. That could be an earlier report, or a symlink to somewhere else, even to a device. So before opening, I check with symlink_status that nothing at all has that name, link included. I delete only when the name was free and this call therefore created the file. Using symlink_status rather than status matters: a dangling link would otherwise look free, and we would then remove the user's link.

To test this without a real full disk, I need seams. THtml gets a replaceable line writer and the report gets a replaceable closer, both set through a testing header. When left unset, each falls back to platform::WriteLine and platform::CloseFile. The test closer still calls the real close, so no file handle is left open, and only its result is overridden.

The header comments should describe the new outcome. THtml's class comment should mention WriteError, WriteReport's comment should describe the removal rule and the new message, and ViewProfile's comment should say that a report which cannot be written whole ends with 255 and nothing is opened. The WriteReport comment also promises that it returns only once the file is whole and closed.

The tests should count operations: each line written and then the close. A device that never fails should see every one of them, which pins that count. Failing on the first line, a middle line, the last line, or the close should each exit 255 with the "failed to write" message and leave the folder empty. A flow-level test should link the report name to /dev/full, so that every write is accepted and the refusal comes only at close. It should then check the 255 exit, that nothing was opened, and that the link still exists and still points at /dev/full.